The archive writers and readers report errors by number, but those numbers live in several places. Some sit in a writer-only table in a header, some in private constants in the cabinet writer, and some appear as bare literals, such as 25236 and 25169 in the gzip writer and a run of raw numbers in the RAR result mapping. The same error can end up named differently, or not named at all, depending on the file. I want one shared, named set of error numbers used everywhere. The numbers users and callers see must stay exactly what they are today.

In the gzip writer, error reporting mixes two styles today. Most calls to DoError pass a name from the writer-local wrerr table: WriteError, OpenError, NotFound, NothingToDo and UserAbort. Two places still use literals. TWriterSource::Read throws ECodecError(25236, ...) when the underlying file read fails, and CompressArchive passes 25169 to DoError when removing a source after compression throws. 25236 is the same value wrerr::ReadError already names, so the literal is a duplicate that nothing ties to the table. 25169 has no name anywhere in the writer table.

The root cause is that the error numbers were never collected in one place. The wrerr namespace in the writer header covers only what the writers needed at the time. The cabinet writer defines its own UpdateError, UnsupportedMethod and InvalidName. The RAR reader maps library codes straight to literals and keeps its own kErrBadPassword. The base writer uses a bare 25243 in OemEntryName, and the cabinet writer names the same number InvalidName. I am moving everything onto one framework-wide set, arcerr, and deleting the local tables. I could extend wrerr, which is the obvious option the code offers, but readers would then include a writer header just for numbers, and that header is the wrong home for them.

In this file the edit is mechanical. The important part is keeping every number the same. ReadError has to stay 25236 so ECodecError codes propagated through EEntryFailed keep their meaning. The new DeleteError has to be 25169. NotFound is renamed FileNotFound here, so I need to confirm that name carries 25172 and does not coincide with some other "not found" number in the shared set. The same check applies in the cabinet writer, where UnsupportedMethod becomes UnknownMethod and needs to stay 25326. The behaviour of the gzip paths does not change: the same branches report the same files with the same codes.

Once wrerr is removed from the header, every remaining user has to move over or the build breaks. That covers the base compression class, the cabinet writer, and probably the other writers too, which still need a look. The base class also gets a small cleanup at the same time. Its private Trim helper is replaced by a shared TrimBlanks from a text utilities header. I should confirm TrimBlanks strips the same whitespace Trim did, since DefaultDir and SetDefaultDir depend on it.

A test should pin down the numeric codes rather than the names. The cases I want covered are: the swDelete switch on a gzip archive reports 26859; a file mask that matches nothing reports 25172; a source that fails to open reports 25235; and a read failure in TWriterSource surfaces as an ECodecError with code 25236. A compile-time check that each arcerr constant equals the old literal would catch any mistyped value cheaply.